The disc worker writes the current album record while the main window reads it, for example to build track names or to save the local CDDB file. Nothing stops the two from overlapping, so the window can see a half-replaced record, with the artist from one disc and the titles from another, or worse. Every read and every write of the album record in the album lookup code needs to happen as one whole step. Lookups from the local cache and from remote servers must keep their current results and log messages.

Right now the lookup code touches the global AlbumRecord directly. SaveLocalAlbumInfo hands it to SaveAlbumRecord by reference. LoadLocalAlbumInfo makes LoadAlbumRecord fill it in place. The remote path assigns MatchRecords.at(*choice), or a freshly read record, straight into it. All of this runs on the disc worker while the window may be reading the same record. A partly loaded record is especially bad, because LoadAlbumRecord parses into it field by field and can leave it half written on failure or damage.

The shared code is getting a lock with three entry points: CopyAlbumRecord, SetAlbumRecord and ChangeAlbumRecord. Here I use those three. When saving, I pass a copy, so the lock is not held during file I/O. When loading, I parse into a local CCDDBRecord and publish it with SetAlbumRecord only when the result succeeds. That also means a Damaged file or any other failed load no longer clobbers the existing record. The Damaged case still throws, and the not-found case still logs and returns 0. Loading through ChangeAlbumRecord would hold the lock across disk reads and would still expose partial state, so I avoid it. The remote branches simply swap their assignments for SetAlbumRecord. The lock is not re-entrant, so nothing here may nest these calls.

Other readers and writers need the same treatment: the editor model, save-at-exit, SetAlbumDefaults and MakeRipJobSettings. The test fixture should seed the previous record through SetAlbumRecord. A test should run CurrentOutputNaming on a second thread while each lookup row runs, so a race detector catches any direct access that remains. The expected artist and log results must stay as they are today.